The same hand-written loop that builds the list of chunk start indices for a parallel mapInOrder() is copied into queue lookups, library persistence, album building and import row paths. I want one shared way to get those starts, so the chunking stays consistent everywhere and each call site reads more simply.

Right now queueItems builds a local QList named chunkStarts by stepping from 0 to urls.size() in kLookupChunk steps. It hands that list to mapInOrder over lookupPool(), and later uses chunkStarts[c] + k to map each chunk's misses back to urls. The same three-line loop shows up in audioURLs, buildAlbums, itemPathLists, rowPathList, ownQueue and rowsFor. I'm moving it into an inline helper next to mapInOrder. It takes a count and a chunk size, reserves the ceiling of count/size, and returns the starts. A local variable can't keep the name chunkStarts, because it would shadow the helper, so at each call site it becomes starts.

The behaviour must stay the same. A count of zero gives an empty list, and the last chunk may be short, because each lambda still clamps its end with std::min, or probably does so in the part of the lookup lambda I'm not touching. The miss-index arithmetic doesn't change. A test should check the helper's output for counts of 0, exact multiples of the size, and non-multiples. It should also check that queueItems still lines up each miss with the right URL across chunk boundaries.